When the user flashes a job program to a veloMiner over a serial line with software flow control and asks for the logger to be reset afterwards, the logger may send XOFF after its last reset setting and never send XON. The SINGLEPUSH reset then never leaves the computer, yet the program still reports "veloMiner Reset", and the link closes and drops it. The user should instead get a critical box saying the reset was not sent, to which logger, and why. This box should appear even when unload messages are hidden.

Today, after the job file is sent and the user agrees to reset, SendJobProgramToFlash waits 500 ms, sets DefaultReplyTimeout to 10000, and calls SendCommand("SINGLEPUSH"). It then sets the "veloMiner Reset" status right away. Nothing checks that the command actually left the port. On a line held by XOFF, the bytes sit in the output queue and are lost when the link closes. The user is told the logger was reset when it was not.

modReply::WaitUntilSent now returns a string that is empty when everything was sent and otherwise gives the reason. I probably also need to update the other caller here: SendLines has to test isEmpty() instead of treating the result as a bool. After SINGLEPUSH I wait for the send. If something is held, I show modConnect::NotSentText built from "The reset command SINGLEPUSH was not sent" and the reason, as a vbCritical box under kVeloMinerTitle, and return before the status, the further delay and the closing logic. I use the shared NotSentText so this box reads like the matching boxes for commands and programs on the command line and for the command after an unload. I make it a direct Box, not something gated by ShowMessages, because a failure the user must know about should not be hidden.

The test should run over a pty with SWFC at 9600 8N1, firmware 4.10, and the simulator's xoffFrom set to FLASHONRESET, with ShowMessages false. It should check the exact box text after the job-sent and reset-question boxes, including the logger label and the 2-second reason. It should also check that there is no "veloMiner Reset" status, that singlePushes is 0, and that SINGLEPUSH never appears in the bytes.